The source file for the test record panel's guided session has grown to hold two separate jobs. One is walking a plan's points with the checklist and the long-time cool-down. The other is starting the as-left session and approving it, along with the approval and calibration labels. Split the session's later stages out of this file so that it covers only the guided walk and its header comment says so. Also bring this file, and the panel code and tests around it, into line with the project's formatter, because their line wrapping has drifted. Behaviour must not change.

This file currently does more than its opening comment's first half suggests. Besides showChecklist, showPlanPoint, updateCoolDown, takePlanShot and skipPoint, it holds startAsLeft, approve, showApproval and showCalibration. startAsLeft asks for the as-left trip settings, builds a new SessionRecord with Condition::AsLeft that is linked to the found session through asFoundId, rebuilds the plan's points from settingsInForce, and keeps an as-found text for each planSeq. approve asks for a name, trims it, submits an approveSession write, and afterwards reloads approvedBy and approvedAt. The two show functions fill lbApproval and lbCalibration. None of this is about walking points, and mixing them makes the walk harder to read.

I plan to take those four member functions out of this file as they are. They will probably go into another source file of TestRecordPanel that deals with the session's lifecycle. I will leave their bodies alone, because the tests still depend on their exact behaviour. The guided-session test expects lbApproval to read "Not approved" at first and then to begin with "Approved by R. Jones on ". The thermal-memory test expects the exact calibration sentence about the analyzer's calibration being more than a year old. The header comment at the top should drop the mention of as-left and approval so it matches what is left.

Once they move, I need to check that the new home includes whatever these functions use. That covers the dialogs header for inputBox, RecordsStore and approveSession, newRecordId, planTestPoints, asFoundText, sessionCalibrationAge and trimText. showPlanPoint still reads m_asFound and m_planShots, so the shared state stays on the class and only the definitions move. The build system also needs to compile the new source file, which means a look at the project's build lists.

The rest is formatting, done with the project's formatter and not by hand. The wrapped ternaries in showChecklist and the cbPlan choice get re-aligned. The progress string in showPlanPoint is rewrapped, the band text breaks after the operator, the cool-down condition in updateCoolDown fits on one line, and the coolDownAt call in takePlanShot is broken after the assignment. The same pass changes the panel's other source file (the approved-session message in pulseEnded, and the if/else in written now on separate lines), the records wiring constructor, and the plan and panel tests. I want to run the formatter over all of them together so they stay consistent. Running it only on this file would leave the rest drifting.

The only real risk is an accidental change in meaning while code moves. In startAsLeft, the as-found map is built from m_planPoints and m_planShots before beginPlan replaces them. In approve, the afterWrite callback still checks that m_context->session.id matches the id it captured before it copies the approval. Both must come across exactly as they are. The early return in approve when approvedBy is already set must also stay, because the tests then expect btApprove to be disabled.

No new tests are needed. The existing ones should pass unchanged, and that is the evidence the split is pure. The guided-session test walks through as-found, as-left and approval and then checks that no more shots are taken. The thermal-memory test covers the calibration warning and the cool-down. Together they exercise every moved function. If either one fails after the move, something has changed that should not have.